Reading a transcript that another process is still appending to can keep the reader threads busy indefinitely, because they follow the file as it grows. Each file should be read only up to the size it had when it was looked at. Anything appended afterwards should wait for the next reading. The documentation should say so.

The comment on read_transcripts says files are read several at a time, with large ones split into stretches across threads. It says nothing about where a reading stops. In the companion header, FileStretches is built from a size, but the last stretch can run on to kToEnd. The whole-file TranscriptReader::read reads until end of file. So a session file that a writer keeps extending can keep readers going. Rather than letting readers chase the end, I cap each reading at the size the file's metadata reports. FileStretches keeps that size and exposes it through size(). Appended data then waits for the next pass, which the cache would probably pick up anyway because the file changed.

Sparse files are part of the same work. Holes read as zero bytes, so the reader skips them, and a line that reaches into a hole is passed over. find_feed now works over a DataRuns helper instead of a raw fd. The whole-file read is documented as reading as far as the file reaches now. Here I only adjust the read_transcripts comment to say each file is read up to its metadata size.

Tests should pin down that bytes appended after the size was taken are not counted, and that a file growing during a read still finishes. A sparse file should be checked too: a line crossing a hole is skipped and the lines around it still count.